When a curve is imported, the last key's tangent types are decided by the last key's own out type and not by the key before it. A curve that is exported and then imported again therefore does not come back the same. The export writes a clamped key as a fixed or linear one. After a smooth key, the last key should come back clamped. After a step key, it should come back a step.

At the moment, CurveTangents sets the last key's in type from that key's own out type. If the out type is smooth, the in type becomes clamped. Otherwise the in type takes previousOut. The out type is then set to match the in type. The last key's own interpolation shapes no segment, so using it here is the wrong input. It also fails on a round trip: the export writes a clamped key between equal values as a linear one, and that key comes back with the wrong type. I'll keep the same structure and base the check on previousOut. If the key before is smooth, the last key becomes clamped. Otherwise it copies previousOut. Both in and out still take that value. The first-key rule and the count > 1 guard stay as they are. The comment above the function should give the reason.

The test should check the last key with types that differ from its neighbour. One case is a linear/user last key after a cubic auto key, which should come back clamped. The other is a cubic auto last key after a constant key, which should come back a step. In both cases the test checks the in and out types of key 1, after importing onto rotateX.